The admin server soak test only covers plain changes. Now that changes can go over TLS and be proven with the requester's password, nothing shows that proven changes also keep their guarantee: none lost or doubled across server kills and directory restarts. The soak should also cover that proven path.

Today the soak is one test. It fills SoakOptions with 4 kills, 2 provider restarts and 40 seconds, runs the soak, and then checks three things: the restart count matches, more than 100 changes were acknowledged, and some went unanswered. It prints a summary at the end. The new risk in proof mode is that the server has to bind against the directory provider for each change. Those proof connections break when the provider restarts and then have to recover, and nothing yet exercises that while kills are happening.

I am moving the body into a helper, Soak(bool proof), which sets options.proof. Two tests call it, so both paths run under exactly the same counts and assertions. A separate test with copied settings would drift over time. The printed line says "with proof" so the two runs can be told apart in the output. The harness probably still needs a look: it has to honour options.proof by setting up TLS and a requester password, and the server needs --require-proof with a cert and key.